On POSIX, paths with backslashes are always rewritten to use '/', so a file whose name really contains a backslash can never be opened. Opening a named pipe can hang forever. Devices and sockets are accepted as if they were files. A path holding a NUL character silently opens some other file. Error messages are vague: a folder is reported as "permission denied", and names are echoed raw into quotes, even with control characters in them. A backslash should be read as a separator only when no existing file or folder has it in its name. Only regular files should open. Each failure should be stated plainly and quoted printably.

Today `nativePath` converts the UTF-16 path to UTF-8 and turns every backslash into '/'. That suits names typed Windows-style, but on POSIX a backslash is an ordinary filename character. A file literally named "a\b.png" therefore becomes "a/b.png" and cannot be reached. In `openFile`, the descriptor is refused only when `fstat` says it is a directory. A FIFO opened read-only blocks until a writer appears, and a character device or socket gets through to the size check and beyond. An embedded NUL survives `utf16ToUtf8`, and `c_str()` cuts the name short there, so a different, shorter path gets opened.

For backslashes I want to keep the convenience and stop breaking real names. If the path has no backslash, or exists exactly as written (checked with `lstat`, so a dangling link still counts), I return it untouched. Otherwise I walk it one '/'-separated piece at a time. Within a piece I try the longest prefix ending at a backslash that already exists: a folder if more of the piece follows, or anything at all if it is the whole piece. Then I continue after it. As soon as nothing matches, the remainder is new, and every backslash in it becomes a separator. That keeps "out\x.obj" working for an output file that does not exist yet. The rejected alternative is to always convert or never convert; each of those breaks one of the two cases. The cost is some stat calls, and only for paths that contain backslashes. A backslash at the start of a piece leaves an empty prefix that is never tried, so a piece with no existing longer prefix falls through to the new-path case.

For the open itself, I add `O_NONBLOCK` so that a FIFO with no writer returns immediately, and `O_NOCTTY` so a terminal is never taken over. A write-only open of a FIFO with no reader fails with ENXIO. I map that to a new not-a-regular-file error. After opening I require `S_ISREG` on the descriptor itself rather than on an earlier look at the path, so a pipe swapped in between is still caught. Directories keep reporting EACCES. The size limit then applies to every file that is opened. Finally I clear `O_NONBLOCK` again so later reads and writes behave normally.

NUL is handled before anything reaches the OS. `openFile` returns EINVAL, and `fileExists` and the new `isFolder` answer false. Inside `nativePath` I return the text unchanged, because there is nothing sensible to resolve against.

Callers need readable messages, so `openFailureReason` turns an errno or one of our own codes into text. ENOTDIR means part of the path is a file, not a folder. ELOOP and ENAMETOOLONG get their own wording. EACCES is checked against `isFolder`, because folders arrive as EACCES. EINVAL names the NUL only when the path actually holds one, and anything else falls back to `strerror`. `quotedPath` shows the resolved native path through `sys::printable`. The command-line code and the pack archive code build their messages on these, and the usage text mentions the new refusals. Those call sites, and the header for the new declarations and error constant, still need checking.

Tests should cover these cases:
- a file with a literal backslash in its name opens as itself;
- "dir\file" resolves to dir/file when only the folder exists;
- an output path whose backslash parts do not exist yet comes out fully slashed;
- a FIFO is refused without hanging, both for reading and for writing;
- /dev/null is refused as not a regular file;
- a NUL in the path gives EINVAL and the NUL message;
- a folder reads "is a folder";
- control characters in a name are shown in printable form.